Two engines, or an engine and a batch replay, can write day files into the same output folder at the same time and spoil each other's output. The engine should refuse to start on a folder already in use. It should also always end with a diagnostic line saying why it stopped and return a matching exit status.

Today engineMain takes the folder list from argv, installs the interrupt handler, opens the queues and runs cycles. Nothing stops a second process from writing into the same folders. When it finishes it returns 1 on interrupt and otherwise outcome.result. Apart from an interrupt, it prints nothing about why it stopped, so a queue failure, a module stopping and a normal end all look alike in `out`. I want to lock every output folder first, before any queue or folder is touched, and exit as refused if any lock fails. Reasons for ending go through one endEngine call that prints the last line and picks the status. That call lives in a shared header because the batch replay needs the same locking and wording. An interrupt still returns 1 and keeps both queue names.

To tell the ends apart I classify them in a fixed order. An interrupt comes first, then a receiver failure, then a provider failure, and anything else counts as a module stop. The interrupt has to win because a signal can also make a queue read fail. The header comment needs to say that the lock comes first and that the final diagnostic gives the reason. Tests should pin down that a second engine on a locked folder is refused before it creates any queue. They should check that an interrupt still returns 1 with both queues left in place, and that each end prints its final line. The lock's behaviour across processes still needs a look in the lock code itself.